When a binary, polytomous or mixed-model zero part is fitted by logistic regression on data where a predictor separates the outcome, Newton-Raphson runs to MAXLOGI, logs "Too many iterations", and leaves coefficients heading toward infinity. The imputations then copy the separating predictor with no uncertainty, and the perturbation drawn through the inverse information is meaningless. Separated models should instead yield a finite, proper fit and draws that reflect real uncertainty. The existing warning should still appear once, and non-separated fits should behave as before.

Today newton_passes starts from given coefficients, calls information_pass for each pass, factors and inverts the information, warns once about a singular matrix, and at run.maxlogi logs the two-line "Too many iterations, probably due to colinearity" warning and breaks. Nothing tells the caller that the loop ended that way, so a separated fit carries its last divergent coefficients into perturb_iterative. There, k of 1 or 2 gives a normal draw through the inverse factor, and a larger k gives importance resampling against the plain likelihood. Neither works when the maximum is at infinity: the slope is huge and the curvature nearly flat.

The cause is that the likelihood has no finite maximum, so more passes or a higher MAXLOGI cannot help. Clamping the coefficients or stopping early would give an arbitrary, seed-independent answer. I would rather give the refit a prior, a precision per column kept in a new LinearFit::prior, that joins every pass. The penalized log-likelihood has a finite mode, and the posterior gives a real spread to draw from. So newton_passes gains a refit mode, triggered by a non-empty fit.prior, in which add_prior_information adds the prior's term to the log-likelihood and the information matrix. Because the returned loglik includes the prior, step halving compares penalized values consistently from pass to pass.

To know when to refit, LinearFit gets a pass_limit flag, set whenever the loop ends at maxlogi. The decision itself probably lives in settle_separated_fit, declared in separation.h. It needs to run right after fit_logistic or fit_logistic_from_zero in binary_model, polytomous_model and mixed_model, and it presumably fills fit.prior and calls a new refit_logistic. refit_logistic restarts from zero coefficients with previous log-likelihood 0. It takes its base from the first fit's status, with status_singular entries turned back to column_active, because separation can make the information look singular. That way the refit covers the columns the model was meant to use. I still need to check that settle_separated_fit only acts on logistic fits that actually hit the limit.

The first fit has already logged its warnings, so the refit should not log them again. Starting warned at true suppresses the singular warning, and the maxlogi warning is guarded by !refit, while pass_limit is still recorded. Someone running with MAXLOGI 1 must still see the exact two-line warning from the first fit.

In perturb_iterative a non-empty prior adds prior_loglik to each candidate's log-likelihood, so the importance target becomes the posterior. It also raises k to at least separated_candidates (51), since a single normal draw around a skewed posterior mode is poor and needs the weights to correct it. The k <= 0 early return still comes first, so a variable with no perturbation keeps the refit's mode. That is acceptable, but worth noting. After the raise, k is never 1 or 2 for a refit, so the plain normal-draw branch is skipped.

The existing separated-data test demands that every imputation with |x1| > 0.3 match the sign of x1. That no longer holds, because a finite slope lets near-boundary cases go either way. The test should look at cases with |x1| > 0.6 and require more than ten of them. With SEED 0 none may be wrong; with another seed at most a fifth may be wrong. It should keep checking that "Too many iterations" or "Null predictor covariance" still appears in the log, and that MAXLOGI 1 logs the full warning.